The helper and built-window tests each run as their own test case, so every small check pays again for the toolkit fixture's setup and teardown. That makes the suite slower and heavier than it needs to be. I want these checks gathered into a few larger test cases: one for the helpers, the built tree, fixed texts and starting state; one for the signal-to-message checks; and one for the divider and timer layout. Each check must still start from a clean window and an empty message recorder, and a failure must still say which check it came from.

Today `HelpersTest` is an empty subclass of `ToolkitTest`. `WindowTest` is a separate subclass whose `SetUp` calls the base setup, returns early if skipped, then builds a 1080×640 window with `PorvaneWidgets::build(win, rec.post())`. Its `TearDown` destroys the window, pumps the loop and resets the widgets. Every check is its own `TEST_F`, so the fixture cycle runs once per check: four helper checks and eight window checks. The toolkit setup is probably the costly part, and it repeats each time. If the runner starts a process per test, that cost grows further.

My plan is to keep every check's body as it is but make each one a protected member function. A few `TEST_F` bodies then call them in turn. For the window checks to share a fixture with the helper checks, `WindowTest` has to derive from `HelpersTest` rather than directly from `ToolkitTest`, so one test body can call both kinds. The helper parts need no window, so they run first, before any window exists.

Building the window can no longer happen in `SetUp`, because each part must start from new widgets. I'll add `fresh()`, which first tears down whatever is there and then builds a new window and widgets. The teardown goes into `drop()`: destroy the window if there is one, set `win` back to null, pump, and reset `w`. Nulling `win` matters because `drop()` now runs several times per test, and a second destroy of a stale pointer would be wrong. `TearDown` becomes `drop()` followed by the base teardown. I drop the `SetUp` override entirely. If the base skips, the body never runs, so `fresh()` is never called, and `drop()` in teardown sees a null window and just pumps.

One subtle point is the recorder. `rec` lives in the fixture and is not recreated between parts. Messages posted during `build`, or left over from an earlier part, would otherwise leak into the next part's expectations. So `fresh()` ends with `rec.take()` to empty it. Some parts, such as the link check, already call `rec.take()` themselves, and that stays harmless.

Failure attribution is the other cost of grouping. I'll wrap each call in a scope with `SCOPED_TRACE` naming the former test, so a failing expectation carries the part's name. A fatal assertion inside a part only returns from that member function, so later parts still run on their own fresh window. That seems acceptable, and arguably useful. The grouping I want: helpers plus pages, starting state and fixed texts in one test; the four signal checks in a second; the divider and timer check alone in a third. It presents the window and waits on timers, so I'd rather keep it isolated.

The same reshaping fits the render fixture, which would also reset the model in its `fresh()` and close any open dialog in its `drop()`, and the app fixture, which would recreate its temp directory. I'll apply that there as well. The divider part depends on the startup timer waiting until the sidebar and mail dividers agree, which is handled in the layout code rather than here. What the tests should pin down stays exactly what the individual cases did: the same expectations, now each on a fresh window and a cleared recorder.